Sorted queries that land only a few to a segment of a large u64→double table get no vectorized treatment on the lanes path. They are answered one at a time, because the float schemes do not answer exactly at a segment's end. We want these batches answered eight at a time where the CPU has the lanes, with results identical to the one-query answers, tie points included.

This engine's segment kind sets kAnswersAtEnds to false. The rounded float steps need not give the tie point's value at x1, so the walk never takes the dense route for it. Its Scheme<std::uint64_t, double> has only the one-query forward(). The new lane helper compares x against x1 and writes f1 for those lanes. That means the lanes do tell end queries apart themselves, and the dense route can be allowed when Path::kLanes is set without claiming kAnswersAtEnds.

So I am marking the segment with kLanesAnswerEnds = true, as on the x87 engine. I am also having the scheme inherit detail::FloatSchemeLanes to pick up forward_lanes. That beats copying the intrinsics into each engine, and flipping kAnswersAtEnds would be wrong for the portable path. The lanes refuse some segments: opposite signs, magnitudes out of range, non-finite values, wide segments. Those must fall back to the one-query answer, failures included. The test should cover each refusal kind, and check that tie points come back as their own value.